MainWindow keeps its widgets as public data members: siteList, siteTable, urlEdit, the command buttons, statusLabel, footerLabel, connectionCheck and the rest. Any code, the tests included, can reassign these pointers as well as read them, so nothing protects the window's wiring. The wanted outcome is that the window owns and stores its parts privately, while callers can still reach each one read-only under its current name. The tests should keep checking exactly the same behaviour through that read-only access. While this touches the same files, the include order and line wrapping should follow the project's usual formatting.

Right now MainWindow's constructor and its build helpers assign straight into public pointers. siteRegister, siteTable and siteSource are set this way, then listArea, commandColumn, recordPanel, statusLabel and every button and editor. The tests read those fields directly, for example form->runAllButton, form->urlEdit->text() and form->connectionCheck->state(). Nothing stops a test, or any other class, from writing a different pointer into one of them. The window cannot guarantee that the widget a handler was connected to is still the one the field points at.

I want the storage private, under an m_ prefix, and a public accessor for each part that keeps the old name: runAllButton(), siteTable(), footerLabel() and so on. That keeps the change at each call site mechanical, since it only needs "()". The grep-and-review burden stays small across this test file, the startup tests and the key tests. I also considered making the test classes friends of MainWindow. That would leave the fields writable from the tests and tie the window to its test suite, so I prefer plain accessors. I do not plan setters, because nothing outside the constructor should replace a widget.

The accessors must be const member functions. The startup tests already take a const MainWindow * in listTexts and call siteList() on it, so a non-const getter would not compile there. They can still return non-const pointers to the widgets, because tests legitimately click buttons, type into urlEdit(), call setEnabled on abortButton() and emit linkActivated on footerLabel(). Only the pointer itself becomes read-only.

Some members in these tests stay as direct field access: browseThread, logoAddress and workDir. They are plain state rather than widgets, and I leave them as they are in this step. Whether they should follow later is a separate decision. Inside MainWindow.cpp every internal use has to switch to the m_ names, including the constructor's addWidget calls, the "Idle" status text and buildListArea's parenting of the header model. I also need to check connectHandlers, setTabOrder and the auxiliary-command setup, because they probably touch most of these fields.

Since I am editing these files anyway, I am applying the project's formatting. The include blocks get sorted alphabetically, so core/register/SiteSchema.h and the support headers move up ahead of the widgets headers. In the startup test, sqlite3.h joins the system headers next to csignal. Wrapped arguments get a uniform continuation indent instead of alignment to the opening parenthesis. This affects the QVERIFY2 messages, the QCOMPARE of the footer lines, the _data rows and the chained ternary in hoverRule. These edits are whitespace and ordering only, with no change in meaning.

The existing tests are the check. The F1 topic test, the help and demo clicks, the open-link and email threads, the hover cursor rule, the footer links and the connection check should all pass unchanged through the accessors. connectionIsLookedAtWithoutWaitingOrAsking also pins down that connectionCheck() is non-null straight after construction and starts in the Unknown state. noWebAddressIsUsedUnlessSet builds a MainWindow on the stack and reads footerLabel() through the object rather than a pointer, so the accessors must work there too. If anything outside the tests still writes to an old field name, the build will say so. That is exactly the failure I want.